When the generalized eigenvalue solve in findRings fails, the code asks the solver's info() to detect the failure. Eigen's GeneralizedEigenSolver does not support that query reliably: it may assert or report nothing useful. The wanted outcome is that a failed solve is detected correctly, and that findRings then returns no rings rather than misbehaving.

Right now findRings builds a scaled pencil (A, B), constructs an Eigen::GeneralizedEigenSolver with eigenvectors requested, and treats qz.info() != Eigen::Success as the failure signal. I can't rely on info() here. As the new comment puts it, it may not be asked when the solve did not succeed. So the check meant to catch a failed QZ is itself the shaky part. The solver does track internally whether it got the values and the vectors, in m_valuesOkay and m_vectorsOkay, but those are protected.

I'll add a thin subclass in the anonymous namespace. Its constructor forwards to the base with computeEigenvectors set to true, and solved() returns both flags ANDed. That needs no changes to Eigen and no extra computation. The call site changes only in the type and the condition. alphas(), betas() and eigenvectors() are read only after solved() is true, so their own checks should hold. A test should pin down that a pencil the QZ cannot solve (or a singular B) makes findRings return empty without aborting, and that ordinary pencils still yield the same rings.